The folder import walks a tree on disk while lending its folder trail to the listing interface. That only works if the trail stands in the folder being listed. Today, putting the trail back after each sub-folder depends on `Reach` calls scattered through the loop and after it, and depth and copy state are restored by hand. A missed spot would silently list one folder and look entries up in another. The listing will now assert against that. The walk should reliably return to its folder after every sub-folder, and the name, size and nesting checks should be testable on their own.

Right now `LoadDirectory_ListFolder` calls `state.trail.Reach(folderPath)` in three places. One is on entry. Another is at the top of each sub-folder iteration, commented "back from the sub-folder before". The last is after the loop, just before `EnumFiles`. Around the recursive call it also bumps `state.depth` by hand. It saves `inCopy` into a local, sets `copyReachedAt` and `inCopy` when the sub-folder was `Seen::Before`, and restores `inCopy` after the call returns. All of this is correct today, but the correctness is spread out. The per-iteration `Reach` happens only after the name check, and any lookup or listing added between iterations would run with the trail still down in the previous sub-folder.

That matters more now. The listing side is gaining an `assert(!trail)` for the case where a walk has lent its trail and lists a wildcard outside the folder the trail stands in. The header will also document that a lending walk lists only where its trail stands. So the walk must be back in `folderPath` the moment a sub-folder is done, not at whatever point the next code happens to remember. I want "go down one level" and "come back up" to be one scoped thing. I'll add a nested `ImportState::Descent`. Its constructor records `from`, the prior `inCopy` and the current `std::uncaught_exceptions()`. If the descent enters a copy it sets `copyReachedAt` and `inCopy`, then increments `depth`. Its destructor decrements `depth`, restores `inCopy` and reaches `from` again. With that, the per-iteration `Reach` and the one after the loop can go. The entry `Reach` stays, with a comment saying each `Descent` brings the trail back.

The awkward part is that `Reach` can need memory and throw, and the import treats running out of memory as a thrown failure everywhere. So the destructor has to be `noexcept(false)`, or a `bad_alloc` there would terminate. It also must not throw while another exception is unwinding. Comparing `std::uncaught_exceptions()` against the count taken at construction lets it skip the `Reach` when it is being destroyed by an exception from below. That leaves the trail wherever it is, which is fine because the import is over. Early `return false` paths, such as `CountPacked` failing or the recursion failing, now also restore depth and trail. That is harmless.

Ordering needs care. I'll construct `Descent` before `CountPacked` and before the `PackedFolders::Visit`. The visit is then destroyed first and the trail returns last. `from_` is a reference to `folderPath`, which outlives the loop body. The object is non-copyable.

Separately, the standalone checks are pure decisions plus a message: `ReadableAtDepth`, `SplitFileName`, `StorableFileName`, `StorableFolderName`, `Storable` and the `Tally` struct. None of them touch the trail. I'll move them into a new `ImportChecks.h` so they can be tested without a walk, and include `<exception>` for `uncaught_exceptions`. I still need to check that the moved code compiles unchanged from the other call sites. The `seams::listingInterfaceRefused` definition also leaves the listing implementation, so I should check where it is now defined or whether anything still uses it.

Tests should pin down several things. A folder with a nested sub-folder followed by its own files still imports those files from the parent, with no assertion firing. A sibling after a copied sub-folder is not treated as inside a copy, and `depth` is back to its prior value. A failing descent still leaves the import failing cleanly. An out-of-memory thrown from deep in the walk propagates without terminating. The moved checks keep their messages and limits: extensions longer than `rez::kTypeFieldSize`, names ending in a dot, sizes above `UINT32_MAX`, packages above `rez::kMaxPosition`, and nesting past `rez::kMaxNesting` only when the folder holds anything.